The self-update currently starts the newly downloaded program and then quits right away. If the new release is broken, for example a missing library or a start script that fails, it ends at once, and the clerk is left with no program running at all. The old program should quit only once the new one has really taken over. If the new one dies, or does not take over in reasonable time, the old one should stay.

Separately, a download that runs into the file-size limit should fail with a message. It should not kill the process.

Right now `releaseSingleInstance` drops the program's lock, the update form starts the new program with `--clone@`, and as soon as the start call returns, the old process ends. A successful spawn says nothing about whether the new program survives its own start-up. The program takes the single-instance lock first thing, so the lock is a reliable sign that it took over. I'll add `awaitTakeOver(pid, deadlineMs)` beside the lock code. It polls `QLockFile::getLockInfo` every 10 ms and returns Done once the recorded holder equals the child's pid, Ended if the child has gone, and Late at the deadline. The caller uses a 5000 ms deadline.

Finding out whether the child is gone is the subtle part. It is our own child, and nobody reaps it, so a plain existence check would keep seeing a zombie as alive. That is why I read `/proc/<pid>/stat` and take the state character after the last ')'. Taking the last ')' matters because the command name may itself contain brackets. A state of 'Z' or 'X', a missing file, or a non-positive pid all count as not running. `StartProgram` and its seam slot will have to hand back the pid. On Ended or Late, the form probably needs to re-acquire the lock or end if another start has taken it, the way the old failure path does.

Separately, `setUpProcess` will ignore SIGXFSZ next to SIGPIPE. A write past the ulimit then fails with EFBIG, which the download code can report through `errorString`, and the header comment gets updated to match. Tests should cover each outcome of awaitTakeOver: a child that takes the lock, one that exits immediately, and one that just sleeps. They should also cover a name containing ')'.